Every test program that runs its cases on the private test servers opens with the same loop, which checks that each server is up and fails with a message naming it. Eight programs repeat this loop word for word. The check and its message should be defined once and used by each of them, so they cannot drift apart.

Today each initTestCase walks a braced list of TTestServer pointers. That is usually Fb3 and Fb4, but the generator reset server test also lists Fb4ReadConsistency0, OtherFb3 and OtherFb4. For each server it runs a QVERIFY2 on IsRunning() with the message "the %1 test server is not running" built from Label. The same loop sits in the windows window test, the CLI tests, the link tests and the reset tests. A helper that runs the QVERIFY2 itself cannot go beside TTestServer. QVERIFY2 returns from the calling test function, so from inside the helper it would only leave the helper, and initTestCase would carry on.

Instead, I add a plain function next to TTestServer that takes an initializer_list of const server pointers. It returns the message for the first server that is not running, and an empty string when all of them run. Each caller then does a single QVERIFY2 on isEmpty(). This keeps the current behaviour: the first failing server stops initTestCase with the same message. The header needs <initializer_list>. All eight callers change, and the five-server list keeps its order, so the server reported first stays the same.